When a value is still being typed into a field or cell and the user presses on a window's menu bar, or uses its Alt shortcut, the typed value is entered first. If it is refused, the refusal message currently opens while the menu bar is still handling the press. The message box then takes the button's release, and the program is left believing the mouse button is still held.

The message should appear only after the press has been fully handled, and no button should stay marked as held. If the edit is accepted, the menu should open just as the press or shortcut asked. If the edit is refused, the menu should stay shut.

Today `Application::eventFilter`, on a press or Alt shortcut aimed at a `QMenuBar` with no popup already open, finds the owning window and notes it as the command window. It then calls `commitPendingEdits(w)` directly and swallows the event if that returns false. The refusal dialog therefore runs its modal loop inside the filter, underneath the bar's own handling of the event. That loop consumes the mouse release, so the click tracking in afterclick still believes a button is down.

My plan is to stop committing synchronously whenever any window reports a pending edit. That needs a virtual `hasPendingEdit()` on `Window`; `ModelTable` already has one, and `DataWindow` can ask its list box. When an edit is pending, I clone the event, swallow the original, and queue a lambda on the event loop. The lambda checks that the window still exists, is not closed and is still in `m_windows`, then commits. On refusal it calls a new `forgetReleasedButtons()`, which masks the held buttons with `QGuiApplication::mouseButtons()` and schedules any waiting work to run later, and then it updates the menus. On acceptance I hand the cloned event straight to the bar's `event()` rather than re-sending it, so this filter does not intercept it a second time. I do that only if the bar is still visible and no popup or modal widget has appeared in the meantime. I use `QPointer` for the window and the bar, and `shared_ptr` for the clone, because the lambda may outlive either widget.

When nothing is pending, the synchronous path stays. I wrap it in a `NoDialogsHere` guard so that a dialog raised there anyway is flagged. `ListBox::keyInEditor` gets the same guard, and the scripted test dialogs record `insideHandler`.

The tests now need `processEvents()` after a click or Alt key before they look for the popup. A new test should pin down the refused case: press the bar while a "-" is typed into a data cell, and expect one message that is not inside a popup, no active popup, the cell restored, and `mouseButtonHeld()` false. It should then check the accepted case: type 12.5 and press Alt+W, and expect the value to be entered with no new message and the Window menu open.